The filter declares its own ordering of a pair's numbers (earthquake, station, depth, elevation). The pairing code separately builds arguments in a different order for each arithmetic call. One ordering should be shared, so that the filter and the pairing code cannot drift apart and solve pairs differently.

The filter header declares its own enum Slot: eqlat, eqlon, stlat, stlon, depth, elevation, with pair_numbers as the count. The pairing code does not use it. It builds a four-number Real array for arithmetic::Inverse. For the hypocentral distance it builds a different array for arithmetic::Hypocentral, with depth placed between the earthquake and the station. So two orderings of the same numbers exist, and nothing forces the filter's computation and the pairing's to agree. I am moving the slot order into a shared computations header. The filter then brings Slot and its enumerators in through using-declarations rather than defining them, so existing code that says eqlat or pair_numbers unqualified should still compile. I prefer this to keeping a duplicate enum and checking by hand that it matches.

The pairing code changes too. It fills a double array of pair_numbers in the shared order and calls computations::Distance<...>::solve and computations::hypocentral_of. The float path widens to double and narrows the three results back. Anything else that names filter::Slot probably still resolves, but it needs a look. A test should show that pairing and filter give identical distance, azimuth, back-azimuth and hypocentral values for float and double, sphere and ellipsoid. When a station has no elevation, zero is used, and a failed hypocentral call still records NaN.